When a save fails partway through, the message often names the wrong cause. If the folder is deleted, or becomes read-only, or a folder appears where the file should go while the picture is being written, the user is told the picture could not replace the old file. Often there was no old file at all. The message should say what actually went wrong, so the user can fix it.

Today SaveFailure checks whether the folder still exists only for OpenError and PermissionsError. For RenameError, RemoveError and CopyError it always says "the saved picture could not take the place of the old file." Open succeeds when the folder is fine, so a fault that arrives after that shows up at the final replace step. The user then reads about an old file that may never have existed. I will move the missing-folder check ahead of the switch, so it applies to every error code, since a vanished folder explains any failed step. In the replace group I check in order. First, an unwritable folder gets the folder-permission message. Next, a target that does not exist means nothing was there to replace, so the message is "cannot be created in this folder." A target that exists but is not a regular file, such as a folder put there during the save, gets "the file cannot be written," the same message that case probably gets when the folder was there first. Only an existing file that truly could not be replaced keeps the old-file message.

The QFileInfo objects must reflect the state at the moment of failure, not cached state from the start of the save. The test hooks the Write step to remove the folder, create a folder at the target, or chmod the folder to 0555. It skips the chmod case under root, then checks the full error string for each case.